When an image is saved, the writer never learns the name of the file it is writing to, so it cannot take any choice from the extension. For a family like PNM, where .ppm, .pgm, .pbm and .pam each name a different flavour under one format, saving to "out.pgm" cannot come out as greyscale just from its name. This blocks the planned `vantrix convert IN OUT` command, which should pick the output from OUT's extension. While a file is written, the writer should see its name. Saves to a stream should see no name. The caller's parameters must be unchanged afterwards.

Today SaveFileWith either opens a TVXSaveFileStream on FileName or, when the save cannot start, uses an empty memory stream. Either way it hands off to SaveStreamWith with only the stream, bitmap, params and file type. SaveStreamWith clears the error state, builds a progress record and either aborts ("no image to save", or the no-writer reason) or calls VXRunWriter with the params. The file name stops at SaveFileWith, so nothing inside the writer can tell ".pgm" from ".ppm". TIOParams already carries a FileName with a setter, which is the natural place for a writer to look.

I could widen the writer function signature to take a name, but that touches every writer for the sake of the few that care. I could also set the name on Params in SaveFileWith and leave it there, but that permanently overwrites whatever the caller's record held. That name is probably what a later load or UI relies on. So I will give SaveStreamWith a Name argument and set Params' FileName only for the length of the writer's run. A small RAII guard in the anonymous namespace saves the old name and puts it back in its destructor. VXRunWriter can throw, and SaveFileWith catches std::exception, so restoring in a destructor brings the name back on that path too. The guard is non-copyable. It needs <string>.

The guard lives only in the branch that actually runs a writer. The empty-bitmap and no-writer aborts leave Params untouched. SaveToStream passes an empty string on purpose. A stream has no name, and leaving a stale name from an earlier load in place could steer the writer towards the wrong flavour, so an empty name tells the writer to fall back to its own default. Both calls in SaveFileWith pass FileName. The no-writer path never reaches the guard, so that call changes nothing.

Beyond this file, the private declaration in the class header needs the new parameter, plus a comment saying Name is the file written (empty for a stream) and that FileName is as before afterwards. The writer that reads the extension, probably the PNM one, has to use Params.FileName(). The command-line tool gains the convert command with --format for the case where OUT is "-". Its exit-status text also grows to cover a failed save.

Tests should pin down several things. Saving the same bitmap to x.pgm and x.ppm yields different flavours. After a file save, Params.FileName() equals what it held before, on success, on a cancelled save, and when the writer throws. A SaveToStream call lets the writer see an empty name even when Params held a name beforehand. The early-abort paths still report their existing messages and leave the name alone.